The recording progress test double throws away calls that enable or disable the Cancel button. Tests therefore cannot check whether code under test greys out Cancel at the right moments. The recorder should keep track of the button's current state, starting from whatever the dialog was opened with.

Today `RecordedProgressView::SetCancelEnabled` has an empty body, so every enable or disable call is lost. `RecordedProgress` stores the gauge values, the texts, the setup and the closed flag, but nothing about the button. A test can read `setup.withCancel` to learn how the box was opened. It cannot see a later toggle, for example code that disables Cancel before a step that must not be interrupted.

I'll give `RecordedProgress` a `cancelEnabled` field that holds the last known state. `SetCancelEnabled` overwrites it. `RecordingProgress::Open` seeds it from `setup.withCancel`, so a box opened without Cancel reads as disabled before any call is made. The field's default of true only matters for records created some other way. I store only the latest value, not a history, because tests mostly care about the final state. `CancelPressed` keeps its abort-after-N-updates behaviour and ignores the button state, which is worth keeping in mind when writing tests. A test should check that the seeded value matches `withCancel` and that a `SetCancelEnabled(false)` call shows up in the record.